Tests that build their own simulated Bluetooth world have to reset the process-wide GATT device manager (and the probe runtime) before and after each test, because the manager keeps the adapters of the first world it meets. Tests should instead be able to hand in their own manager, so no process-wide reset is needed.

Today the header declares ai_keyboard_device_manager(), the process's one manager, created on first use and never destroyed. Beside it sits reset_ai_keyboard_device_manager_for_tests(), which swaps that manager for a fresh one. The recording session tests call it in SetUp and TearDown, and the BLE audio probe command tests call it in their constructor and TearDown. They have to, because a manager keeps the adapters and the cached session of the simulated world it first met, and that world ends with its test. This shared, mutable process state links tests to each other and can only be fixed by remembering to reset it.

The bind functions now take a manager: bind_recording_commands and bind_ble_audio_probe_commands get overloads that accept one, and management takes a ManagementContext. So each test can create a manager through AiKeyboardDeviceManager::create() and pass it in, and the reset function can go. I'm keeping the process accessor for the application and updating its comment to say who uses it and why a test makes its own. Before removing the reset, I still need to search for any other callers. Tests should show that a fresh per-test manager meets its own world without any process reset.